The same register can end up with two different labels depending on where an exchange comes from. A command clicked by the user is named from the digits exactly as typed, while a register-list job is named from its number written out in octal. Logs, events and anything that matches on the register name can therefore disagree for one register. Both paths should produce one canonical name and digit form for a given register number.

Today ClickCommand sets c.reg to "R" plus the user's raw reg.digits whenever the input check reports no problem. StartListJob instead formats job->reg with a local OctalDigits helper built on snprintf "%o" and prefixes "R". If the typed text is not already in canonical form, for example if it carries leading zeros (I still need to check what the input check accepts), the clicked name differs from the list name for the same register. I want a single place in the link layer that turns a register number into its digit string and its "R…" name. Both sites can then use it, and the file-local helper and the <cstdio> include can go. For the clicked command I derive the name from the parsed number (probably reg.number on the input-check result) rather than the text. I keep c.registerDigits as the typed digits, since that field probably feeds back to the user's input. For list jobs both registerDigits and reg come from the shared functions.

The empty name when the input has a problem stays as it is. The shared formatter has to keep octal output so that list-job names don't change. A test should check that a clicked command and a list job for the same register produce an identical reg string, and that typed input with extra leading zeros, if the input check allows it, still yields the canonical name.